Grid and mesh size checks for a redraw are scattered across headers, and the sizes they compare against are worked out in the native size type. On the 32-bit build, a large axis count or a fine parameter mesh can wrap the computed byte count into a small number. The oversized job then passes the check. Sizes should be computed so that oversized inputs are always refused on both builds. A state with no graph should also get its own clear status instead of being reported as a bad graph file.

Right now this header defines kMaxAxisPoints, kMaxSampleStoreBytes, kMaxParameterSteps, kMaxParameterCells and kDefaultParameterSteps. The data reader and the depth list keep their own bounds in other headers. sampleStoreBytes returns std::size_t, and the walker's sampleStoreBytesFor multiplies inner by middle by kSurfaceBytesPerPoint in size_t. On a 32-bit target that product wraps, so a huge grid can look tiny. The parameter check also multiplies stepsU, stepsV and graphCount before it checks each factor. I'm moving all these bounds into one base/limits.h so the related static_asserts can sit next to the code that depends on them.

I'm also changing sampleStoreBytes to return a saturating std::uint64_t. I prefer saturating 64-bit helpers over a checked-multiply-and-fail path because callers only compare the result with kMaxSampleStoreBytes. A saturated value fails that comparison on its own, and converting to size_t is left until after the comparison. buildRenderJob will check each step count against kMaxParameterSteps before it forms the cell product. A state without graph items will return kNoGraph instead of kBadGraphFile, and the header comment needs to say that a refused job leaves `job` unchanged. walkGrid will refuse any job whose sample bytes exceed the limit, even one that did not come from the builder.

Tests should cover:
- counts exactly at the bound, which are accepted;
- one more than the bound, which is refused;
- step counts large enough that the unchecked product would wrap;
- the kNoGraph status.